The static check for unchecked optional access flags places in the command-line option parsing where an optional hex value is dereferenced and then stored into a target that is itself optional. I want those warnings gone without suppressions, and without changing how options parse or what they store.

Today the hex parser's apply step calls parseHex, returns invalid() when nothing parsed, and then writes *value into the target. The efuse handler takeEfuse does the same: it checks indexOk, the 0 to efuseWordCount range and value together, and then stores *value into simulator.efuseWords. When the destination already holds std::optional<quint32>, and the efuse words probably do, that dereference only unwraps a value that is wrapped again at once. The checker probably does not follow the early return through invalid() or given.invalid(), so it reports it. I could add NOLINT comments, but assigning the optional directly is plainer and behaves the same, because value is known to be engaged at that point. The apply step is a template, so plain quint32 targets still need the dereference. An if constexpr on std::is_same_v keeps both cases, which is why <type_traits> comes in.

The same cleanup happens in the other files. Their optionals get bound once and checked, restartError takes the banner as a parameter, and RomLoader::restart returns early when no restart fault is set. A test should check that a hex option still sets its value, that WORD=HEX fills the right efuse word, and that a bad index or bad hex is still refused with the same message.